The SDI entry file writer can still write records for events the meet no longer has. This happens when an event was deleted or renumbered after the entry was saved, or when a relay team sits on an individual event or an individual swim on a relay event. Meet software would then seed those swims into the wrong event. Such entries and teams should be left out, and both the plain and HyTek output should stay exactly as if they were never there.

The writer probably takes each swimmer's entries and each relay team and writes their records from the event number the entry carries. It does not ask whether the meet still has a matching event of the right kind. Entries and relay lists are read back from files saved earlier, so they can outlive changes to the meet. One case is an event object that is not the meet's own: the test makes a fresh clsEvents numbered 2. Another is a relay keyed to an individual event number or to a number the meet lacks. A third is an individual entry on relay event 3. Matching on the event number alone would not catch a stale event object, so I would probably resolve each entry against the meet's current events and check that relay-ness fits. I still need to look at how the writer reaches the meet's event list.

The test should pin down the result, not the mechanism. It builds the plain and HyTek output first, adds a relay team on event 1, one on event 9, an individual time on relay event 3, and an entry on the detached event. Then it expects both outputs to be byte-for-byte unchanged. No record of any kind may leak out.